The receipt printing page sends receipts to a paired Bluetooth printer, but the tests cannot reach that path without a real radio and printer. We need a test double for the printer link so tests can check the paired-device list, connecting or never connecting, the bytes sent to the printer, and disconnecting.

The test helper header already holds fakes for the picker, scanner, opener and share, each recording calls and returning set answers. Nothing stands in for the printer link yet, so I add a subclass of the `PrinterLink` interface. It returns a settable device list, or nothing when `listFails` is set, and records every `open` and counts every `close`. Its state starts at 0. `open` reports a connect on the next event-loop turn unless `answersConnect` is false, and `close` always reports state 0 the same way. Deferring through a zero-delay timer makes it behave like a real radio, so the page must wait for `stateChanged` rather than assume the connect happened at once.

`report(code)` stores 0, 1 or 10 as the state and turns -1 into 0. Other codes are emitted without changing the state. `transport` returns a device only in state 1. By default that device is a write-only `QBuffer` whose bytes tests read and clear. I hold the transport in a `QPointer`, so a test can swap in another device, and if that device is deleted `transport` returns null instead of a dangling pointer. Tests should pin the exact bytes printed, the failed-list and never-connecting cases, and that leaving the page closes the link.